When the import helper's answer stream is refused, the decoder should hand back an empty scene. Today it only clears the scene on some failure paths, so a stream rejected part way can probably still leave meshes, materials or a reason from the part read before the fault. Every refused stream should leave nothing of itself behind, so callers never see a partial scene.

Right now `decode_model_stream` resets `scene` on entry and resets it again only in the final check: a failed result, a missing or wrong end marker, or bytes left over. Any other way out of the decoding body that returns `failed` probably skips that second reset. The fuzz target has so far checked only meshes and references after a failure, which is why a leftover material or reason could go unnoticed. Adding a reset at each early return would be fragile, because every new check would need to remember it.

So I'll move the whole body into an internal `decode_stream` inside the anonymous namespace. It may return at any point and leave whatever it decoded. The public `decode_model_stream` becomes a thin wrapper: it clears the scene, calls the inner function, and clears the scene again whenever the result is `failed`. Results that are not `failed` pass through untouched, so an `unreadable` answer can still carry its reason. The fuzz target should then trap on any meshes, references or materials after a non-scene result, and on a non-empty reason unless the result is `unreadable`. Tests should pin down that streams cut short or corrupted at several points come back `failed` with an empty scene.